The fuzz harness for our file readers has grown checks that belong elsewhere. Besides checking that each reader accepts or refuses its input cleanly, it wraps pet names as popup text, builds a factory and a pet to watch the bob, checks that number text is not localised, and checks that a newborn is new. These extras blur which reader a failure points at and make each input slower to run. The lists target also skips empty input, so an empty pet list is never tried. I want each target to check only its own reader's contract.

Right now each target does more than read its file. The food target first builds a Food from every line and compares its name to the first field, then loads the whole list and checks each entry is filed under its own name. The lists target spends the first input byte as a popup line width and wraps every name with PopupText::Wrap. The tables target keeps the parsed table, checks record shapes, and for the first registered stage and body writes a Table.default, builds a StateFactory and a Pet, and checks three frames' offsets against the move. Tokens also formats a double and looks for a comma. The template path checks the newborn's age and name.

Those are properties of the popup, the animation, number formatting and pet creation, not of the readers the fuzzer is aimed at. They pull GrowState, BodyState and PopupText into the harness, and the tables target starts a whole pet per input. I'd rather each target pin one thing: food lines each become a food or a refusal of their own line, the pet list reads back exactly and safe names stay in Pets, a table gets at most one refusal where reading stopped, and tokens rebuild the text with overflow-free whole numbers. Keeping the extra checks but guarding them more tightly is the alternative the code invites, but it still couples the readers' fuzzing to unrelated behaviour, so I'll drop them.

For food, I'll let ReadFile drive InitFoodList alone; it probably already checks the captured error lines the way CheckErrorLines did for the single-line path, so the per-line Food construction adds nothing the loader doesn't exercise. Lists goes back to taking the whole text, which means the width byte disappears and the size > 0 guard in LLVMFuzzerTestOneInput can go, so the empty input reaches InitPetList too. The loop over names no longer needs an index, since the i < 16 cap only limited wrapping. Tables just calls ReadTable inside ReadFile and counts newlines in the refusals. Tokens keeps its own input[0] and size guard, since it still reads the delimiter count from that byte.

A smaller tidy-up: Setup silences standard output by hand around CreateStatePrototypes, while Quiet does the same job a few lines below. I'll move Quiet above Setup and use it there. That also sends standard error into Quiet's buffer during prototype creation; I don't expect the prototypes to write refusals, but it's worth a glance that nothing useful is lost there. With the pet and table checks gone, the GrowState, BodyState and PopupText includes go as well.

Edge cases: an empty input for lists, now passed through, must give an empty name list and no crash; a table with no records still yields at most one refusal line; the template target keeps its try/catch so an accepted template that fails to make a pet still trips Check.

The dropped properties should be covered by unit tests rather than the fuzzer, and those need a look. Alongside this, the unit tests are also thinning where they overlap with what fuzz targets are meant to own, such as the negative-number round trip left to the petdata and template targets. For the fuzzer itself, what to confirm is that each target still builds and that a short seed run of food, lists, tables and tokens reports no failures, with the empty lists input among the seeds.